Reading the history records on a card yields each listed file as its own ReferenceFile in a vector, with its own path string and digest. A large history, or many histories at once, therefore costs far more memory than the entries need. The record readers and FolderHistory should hand back a compact list of the expected files instead. Every entry must still read back exactly as given: path, size, algorithm, digest text in whatever form, failed-only flag and listing origin.

Today read_record and read_record_file return std::optional<std::vector<ReferenceFile>>. RecordEvents::files() builds that vector from its pending entries, reserving pending_.size() up front, skips entries with no path, and falls back to "xxh64" when the record has no algorithm key. I am switching all three signatures, and the empty-but-parsed return in read_record_file, to the ReferenceList type, which keeps entries packed. The SAX streaming stays as it is. The record file is still read a piece at a time with the same limits on size, value length and nesting depth, and files() still returns nullopt unless the record is an object holding "files" as an array. The reserve call goes away, because the list manages its own storage. Inside the loop, out's push_back still needs checking against what ReferenceList provides.

Callers have to change along with this. FolderHistory::files becomes a ReferenceList. The expectation matching can no longer keep ReferenceFile pointers into a vector, so it stores the list plus an index and reads a view from them. Code that concatenated f.path as a std::string now needs an explicit conversion. A test should push a varied set of entries and read each one back exactly. That set should cover uppercase or non-hex digests, an empty path, each algorithm, and a path longer than one pool block. It should also check set, set_path, erase, erase_if, copying, and append under a folder prefix.